Recording a text drawing currently makes the canvas shape the same text again at four times its size just to estimate where its ink can fall. That asks the font toolkit for glyphs at a size the picture never draws, which costs time and memory on every text op. Because the toolkit seems to draw a size's first glyphs a shade differently, it probably also makes a redrawn picture disagree with one drawn fresh at the same scale. The ink extent should come from the font the drawing already uses, and still safely cover the ink at every scale.

Right now `Canvas::drawText` works out the op's extent (`el`, `et`, `er`, `eb`) by building a `QPainterPath` with `addText` in a font at `points * 4`. It takes the outline bounding box and scales it back down by four. It then places that box below whichever baseline is shallower or deeper, the default size's ascent or the large font's ascent divided by four, with a pixel of slack on each side. It is precise, but it makes the toolkit produce glyph outlines at a size nothing else uses. The resize test compares a grown picture with a fresh one, and the toolkit draws the first glyphs of a text size a little differently from later ones. Touching extra sizes like this is probably part of why the pictures drift apart.

I want the extent to come from `QFontMetrics` on `font(points, bold)`, the font the drawing has just used, so no new glyphs are asked for. I walk the string one `QChar` at a time. I add up `horizontalAdvance` and join each `boundingRect(c)`, shifted by the advance so far, into one rectangle. Blanks have no ink, so I skip their boxes but still add their advance. The box is relative to the baseline, so `op.t + ascent` gives the base, and I keep one logical pixel of margin on every side for glyph rounding at other sizes. Measuring per character ignores kerning and shaping across characters. I accept that because the margin and the box's own slack should cover it, and the extent only has to bound the ink. It does not have to be tight. I no longer need the `QPainterPath` include.

There is an edge case: text that is all blanks, or empty, leaves `ink` as a null `QRect`. The extent then comes out as a sliver at the origin, which is harmless since nothing is drawn there.

On the test side, the resize comparison should warm the toolkit by drawing a whole game at each scale before the compared drawings, so both are the later kind of glyph. A further scale, 3.5, is worth adding. The test should pin down that the redrawn picture at each scale still equals one drawn at that scale from the start. While I am in `forgetSizes` I also fix the indentation of its debug dump.